The sway and Hyprland display backends each carry their own copy of the same machinery. Each has a debounce timer for compositor events, a one-second reconnect timer that logs when the IPC comes back, a recheck that emits displayChanged only when the described layout really differs, the XWayland layout notices, and the bookkeeping that logs and stores the last layout. The two copies differ only in wording, so any fix to one has to be repeated by hand in the other. The backends should share one implementation, with logging and behaviour kept as they are today.

Today both SwayDisplayBackend and HyprlandDisplayBackend derive straight from DisplayBackend. Each constructor sets m_debounce to single-shot with kDebounceMs and wires it to its own Recheck. Each sets m_reconnect to 1000 ms, and on timeout it retries Connect, stops the timer, logs a backend-specific "is back" message and calls Recheck. Recheck saves m_lastDescribed, calls physicalScreens, and emits displayChanged only if the description changed. physicalScreens ends by logging "Display layout from <name>:" with the trimmed description when it differs, then stores m_last and m_lastDescribed. open() hands &m_debounce to XWaylandLayoutNotices. Lost() starts m_reconnect, and ReadEvents starts m_debounce on relevant events. All of this is duplicated line for line.

I want an intermediate CompositorDisplayBackend that owns both timers, the recheck, the XWayland notices and the last-layout state. It takes the reconnect message in its constructor. Connect and physicalScreens stay virtual hooks that each backend provides, probably as pure virtuals. The backends then only call ReconnectLater from Lost, Noticed from ReadEvents, WatchXWayland from open, and Keep(screens, described, name) at the end of physicalScreens. I prefer a base class over a free helper object because the base must call back into Connect and physicalScreens and must emit displayChanged as the backend itself. Inheritance fits that better than passing callbacks around. Both backends still return m_last on failure, so m_last has to stay reachable from them, probably as a protected member of the base. Hyprland's source file no longer needs xrandrdisplaybackend.h, so its include can go. The headers also need their own members and Recheck removed, and the new base needs its source added to the build.

A test should cover several things. A burst of events yields at most one displayChanged after the debounce. A recheck that finds the same description emits nothing. After Lost, a successful reconnect logs the backend's own message and triggers a recheck. The "Display layout from sway/Hyprland" log line appears only when the description changes.